The print window's "save to text" dialog keeps its title, filter and start folder scattered: the folder sits in a member, and the title and filter are passed inline at the call. It should hold them as one named save dialog, kept the same way as the window's other dialogs, so the settings live in one place.

Right now TFrm_Print stores m_textFolder. BitBtn1Click calls m_dialogs.saveFileName with the literal title "保存至文本", that folder, and a file-local kTextFilter. That splits one dialog's settings across the header, a namespace constant and the handler. I'm giving the window a SaveDialog1 member of the new SaveFileDialog struct from the Dialogs header. It holds title, filter and folder, and its execute(m_dialogs, this) still goes through Dialogs. So tests that stub Dialogs keep working, and I avoid calling QFileDialog directly.

Because the member is a value, the header now has to include "ui/widgets/Dialogs.h" instead of forward-declaring Dialogs. setTextFolder writes SaveDialog1.folder. An empty folder still means the current folder, and an empty result still means cancel, so the early return stays. kTextFilter goes away. A test should check that the save dialog still gets the same title, filter and data folder.